The pattern generator in the VTK tests only knows a fixed list of primitive types: 8-, 16- and 32-bit signed and unsigned integers, signed 64-bit integers, and float. Every other type falls through to the double case. A type such as an unsigned 64-bit integer, or any other primitive the host supports, therefore gets doubles written into its row. The data is wrong and may run past the buffer. I want the pattern filled correctly for every primitive type, including its maximum and minimum at the usual nodes, so the VTK tests cover all types.

Today `FillData` switches on the type code and calls `FillRow<T>` for a hand-picked set of C++ types. `default` sends everything else to `FillRow<double>`. The pattern is `(3n + 7c) % 100`, plus 0.5 for floating types. Node 1, component 0 holds `numeric_limits<T>::max()`, and node 2 holds `lowest()`. The trouble is the `default` branch. Any type not listed, such as UInt64 or anything `CPrimType` adds later, is silently treated as double. It gets the wrong bytes and possibly the wrong element size.

I could keep adding cases to the switch, but that repeats the type list the host library already has and breaks again with the next type. Instead I let the library drive it. I build the pattern as doubles in a `std::vector`, then convert the whole row with `CPrimType::CastArray` from Double to the target type. The extremes come from `CPrimData::PrimMax`/`PrimMin` and are read back with `GetWideReal`. The 0.5 offset is applied when `CPrimType::IsInteger(type)` is false. This removes the template, the `<limits>` and `<type_traits>` includes, and the per-type switch.

The risky part is the extremes going through double. Small integer limits are exact. Int64 and UInt64 max are not: they round up past the limit. So I'm relying on `CastArray` to saturate back to the type's max rather than wrap or hit undefined behaviour, and I need to confirm that it does. I also need to check that `PrimMin` for float and double means the most negative value, as `lowest()` did, and not the smallest positive one. Otherwise the data at node 2 changes meaning. The pattern values themselves stay below 100 plus 0.5, which fits every type. Whether `IsInteger` classifies every non-float type as expected, including any boolean or char-like type, also needs a look.

A test should pin down that, for every primitive type, the row produced this way matches what the writer emits and the reader returns. Node 1 must come back exactly as the type's max and node 2 exactly as its min, with special attention to the 64-bit integers. Ordinary entries must equal `(3n + 7c) % 100`, with the 0.5 offset only for floating types.